Every report repeats the same details to read a ticked log file: its path, its display name, the delimiter switch and whether to read ahead. The title list, title tree, digest and message-count reports each spell this out, and some also arrange their own threading. I want one shared way to read a ticked file, so the reports cannot drift apart. Their output and status messages must stay exactly as they are.

Today `TitleListOfFile` takes a `LogFileEntry` from `ForEachTickedFile`. It calls `MakeMesList` itself with `entry.path`, `entry.text`, `run.delimiter_switch` and `ReadAheadFor(run)`. It then uses `entry.text` for the status line and the 《》 file header. The title tree report has the same code. The digest works out its own read-ahead rule and starts `std::async` jobs, and the message count keeps a separate whole-list path. Each report knowing these reading parameters is what lets them drift. The per-file runner should hand each callback an object that knows its name and how to read its own messages. Then `TitleListOfFile` only needs `file.text()` and `file.ReadMessages(messages)`, and the include moves from `file_jobs.h` to `report_runner.h`.

I'm changing the callback signature instead of adding a helper next to `LogFileEntry`. A helper would still leave every caller able to pass its own read-ahead choice. Nothing else in this report should move. The "を出力中..." status stays the same, as do the early return on an empty message list, the blank line, the 《name》 header and the sorting. I still need to confirm that `ReadMessages` reads ahead when `ReadAheadFor(run)` did. I also need to check whether `make_mes_list.h` is still needed here. Tests should pin byte-identical title-list output and status text with one job and with several, and the skipping of files that yield no messages.